The game wiring still builds the engine road from three layers. One object talks to GNU Backgammon, a separate port object sits next to the engine wrapper, and a UI interface is named after the wrapper. Offline play and tests should reach the engine through one door that is backed directly by the gnubg library. That way there is less glue and only one object to keep correct.

Right now GameWiring owns a GnuVbEnginePort engine_ and a GnubgEngine gnubg_ as well as GnuVB vb_. The game context receives the port, offline play gets an engineStarter built from both vb_ and engine_, and engine() hands out the port. The constructor takes GnubgEngine::Options. The UI the wrapper needs is GnuVbUi, which WindowGnuVbUi implements. So the engine door is split between the port and the wrapper, and the port exists only to adapt one to the other. I want GnuVB itself to be the door. It sits over a GnubgLibrary. engine() then returns GnuVB&, and the context gets vb_ directly. Offline play's starter becomes a lambda that calls vb_.initialize(why). The UI interface becomes the engine-neutral EngineUi, with WindowEngineUi as the window's implementation. The options type moves to GnubgProcess::Options. The includes move from game/ to engine/gnu_vb.h and engine/gnubg_library.h.

Member order matters here. gnubg_ and vbUi_ must still be declared before vb_, because vb_ is constructed from both of them. I also need to check every user of engine() and engineUi() for the new types. The test I want runs a whole self-play match against the real gnubg through GnuVB over GnubgLibrary. It should skip when /usr/games/gnubg is missing, and it should pin down that the match finishes without running away.